Different parts of the code each carry their own rule for turning a value into a number. This file keeps a private copy of the "number, numeric text, or else 0" rule. I want one shared, tested set of number-reading rules, so the settings code and the calculations cannot quietly drift apart.

Right now this file has a local helper, numberOrZero, that turns a setting into a number for comparison. A number comes back as itself. A text that vb::parseNumber accepts comes back as the parsed value. Anything else becomes 0.0. The same idea of reading a number lives in other places. The reduction code uses num and leadingNum, and the NumberRules tests call them through reduction::. Keeping copies in several files invites drift. I'm moving to shared rules (strictNumber, leadingNumber, numberOrZero) in runtime/NumberRules.h, so this file includes that header and drops its own copy. Its existing numberOrZero calls should then resolve to the shared one. Those call sites still need checking for ambiguity or namespace problems.

The behaviour has to stay exactly the same. That means a text that fails to parse, a non-text non-number, and a number all keep their current results. The NumberRules test table gets an orZero column next to strict and leading, to pin down the awkward cases for each rule. The reduction code switches from num to strictNumber.